The benchmark set has no input with a "(" that never closes, placed after many groups. That is the costliest case for group rewriting, where each pass rewrites the rest of the text. It needs benchmarks so its cost is measured at every size and regressions in it show up.

RegisterShapes registers each benchmark shape at sizes 1024, 4096 and 32766. None of the current shapes has many groups followed by an unclosed "(". For that input the rewriting does a pass per "(" and rebuilds text each time. The worst variant is when the group after the unclosed "(" has the same value as an earlier group, so groups keep being replaced pass by pass and each pass rewrites the remainder. RewriteGroups now skips the untouched prefix before the first "(", so I want benchmarks that exercise exactly that path.

The generators UnclosedAfterGroups and UnclosedCopyAfterGroups build on DistinctGroups, shortened by the suffix length (7 and 5), so the full text matches the requested size. I only need to add both to the shapes array under matching names. The loop then covers all three sizes unchanged. The largest size, 32766, is probably chosen to stay within the Int16 length that CheckLength enforces, which is worth confirming. These are benchmarks, not correctness tests. A separate test should still check that the new rewriting gives the same results on these inputs.